The list view has no way to narrow what it shows. In a long CAN, FIBEX or list-file table, the only way to find the rows holding some text is to scroll through the table. Users want to type a filter text and see only the matching rows. Sorting, editing, deleting, copying and adding rows must keep working on the whole table, and what is written back must always be the whole list, never just the visible part. A newly created row must stay visible while it is being edited, even if it does not match the text.

Today the model serves the shown list directly. rowCount is m_shown.rows.size(), and data() reads m_shown.rows[index.row()], so a model row and a table row are the same thing. BeginChange/EndChange wrap a refill or an edit in a model reset. sort() sorts through SortShownList and emits a vertical layout change. With a filter, that identity breaks. Model row i becomes the i-th table row the filter lets through. Every place that turns a view row into a record, including the commands, needs a mapping both ways: TableRow for model to table, and ShownRow for table to model, returning -1 when a row is filtered out.

I keep the filtering inside the model, through a RowFilter member built on the ShownList. The alternative is a QSortFilterProxyModel, but sorting already goes through the core and positions already mean table rows, so a proxy would add a second index space. EndChange needs to know the kind of change. A refill that replaces the list gets Change::NewList, so the filter drops its folded copy and any row kept shown. An edit gets Change::Edit, so the filter re-searches the changed rows. Edit stays the default for existing callers. When the filter is active, sorting changes which rows are shown, so a layout change is wrong there and a reset is needed. Unfiltered, the layout change stays, but the filter still has to hear that rows moved. SetFilterText does nothing if the text is unchanged. KeepShown lets the commands force a new empty row into view until the text or the list changes. PrepareFilter lets the view build the folded copy before the first key.

Tests should check that with the filter "t" two rows show, and that the context row maps back to table row 2. Edit, delete, copy and new must each write the whole file. A new row must be shown and selected while its dialog is open.